When a hand is replayed, the action range is sized by walking every street's actions on top of the header, preflop and summary spans. That extra pass costs time, yet the per-action indexing into the hand's facts is still never checked. The replay should rely on the actions being one run from the header's to the summary's. A broken store whose street actions fall outside that run should stop with the usual index fault instead of touching memory out of range.

Right now Replay::run takes the min start and max end over hd.actions, h.preflop.actions and h.summary.actions, then calls each_street to widen the same range over every street's actions. It checks end against store.actions.size() and derives hand_.first_action and the per-action table from that range. Replay::step then turns an action's address into an offset from hand_.first_action and indexes actions_ with it, with no check. The street walk only protects that indexing if every action step sees lies in some span that was folded in. It also doubles the span bookkeeping for something the hand layout should already guarantee.

I'd rather state the invariant that the header and summary bracket all of the hand's actions, drop the street loop, and check each index in step(). A single compare per action is cheap and covers any span, not just the streets. The offset is computed as an unsigned std::size_t. An action that sits before first_action wraps to a huge value, so one `at >= actions_.size()` test catches both ends and reports through fault_index. The check is marked [[unlikely]]. A test should build a store whose street action lies outside the header-to-summary run and expect the index fault. It should also show that normal hands replay with the same facts as before.